The check sheet's modal shear summary wrongly says the modes carry less than 90 % of the mass when the entered mass ratios add up to exactly 0.9. Floating-point summing leaves the total a hair below 0.9. A sum that meets the requirement on paper should pass without the "below" remark.

Right now modalShearsInfo adds the "below %1: the modes taken should carry at least 90 % of the mass" note whenever shears.massRatioSum is strictly less than modeLimits::massRatioWanted. The sum is probably built by adding the per-mode ratios the user types in. Those decimals are not exact in binary, so a set of ratios that totals 0.9 by hand can come out just under 0.9 and trip the strict comparison. The sheet then flags a design that actually complies.

I'll compare against massRatioWanted minus a small absolute tolerance of 1e-9, and add a short comment saying why. That tolerance is far below any meaningful difference in a mass ratio, so a truly short sum such as 0.89 still gets the note. I won't round the sum, because the displayed figure goes through n() separately and stays as it is. Changing the limit constant itself would affect every other user of it, so I leave it alone. A test should pin down three cases: ratios like 0.3+0.3+0.3 produce no warning, a sum clearly under 0.9 still produces it, and a sum above 0.9 produces none.